The DHCP server always sends an ICMP echo to an address before offering it. On networks where ICMP is blocked, or where the wait slows offers, administrators cannot turn this off. There should be a per-service registry setting, "PingBeforeOffer", that disables the probe. It defaults to on, so existing installs keep today's behaviour.

Today CDHCPScope::CanOffer accepts a requested address when it is the sender's own address or when Engine().Ping finds it silent. FindFreeAddress's walk takes a never-used candidate only if it is not a local address and Ping gets no answer. Both probe unconditionally. I want the probe decision to live on the database, as a PingBeforeOffer member defaulting to TRUE. The callers in OfferFromScopes and OfferFromAutomaticScope pass it into both scope methods. I'd rather not have the scope read a global setting. Passing a BOOL keeps the scope testable and puts the policy where the database's other operating settings are kept. With bProbe FALSE, an address simply counts as silent, and the short-circuit ensures no echo goes out at all. The other checks stay as they are: network match, allocatability, and skipping local addresses.

The setting is loaded and saved as a service registry DWORD, with a missing value read as 1. I'm keeping it out of the serialized stream so the format consoles exchange stays the same. Existing FindFreeAddress tests need an explicit TRUE. A new test should pin down the registry default and round-trip, and show that with the probe on, addresses that answer are skipped. With it off, those addresses are offered and no ping is counted.